When a Matroska or WebM file has one byte corrupted inside an element that carries its own CRC-32, measuring it still calls it intact, because those checksums are never checked. A corrupted remux should be reported as failing its integrity check, and the test should show that a single flipped byte is never called intact. The same should hold for the Ogg, ZIP and XAR samples, whose checksums cover every byte.

Right now measureEBML walks the top-level elements. Inside the Segment it only checks that the children fill the data; if they do not, it returns mayBePartial. A child such as a Cluster or Cues can start with a CRC-32 element (ID 0xBF, four bytes of data) covering the rest of its data, and nothing reads it, so a changed byte inside still comes out LooksIntact. My plan is a small scan over the Segment's children. I run it only after filledUntil has confirmed they fill the Segment, so I can step from child to child by header length plus dataSize. For each child I look at its own first element. If that is a CRC-32 with exactly four bytes that fit inside the child, I compare the little-endian stored value with CRC32::compute over the rest of the child's data. I stop at a child with no parseable element or no known size rather than guess. On a mismatch the length stays walk->length, since the file's extent is still known, and the verdict becomes failed, naming the byte offset of the child.

For the test I need a sample whose Segment children carry CRC-32 elements. So I add remux.mkv to the generated files, which probably means the make step has to produce it. Then I check that flipping bit 0x40 of the middle byte is never LooksIntact. I apply the same check to song.ogg, docs.zip and docs.xar, which I expect to be covered by their own checksums.